When a button refers to a pack entry that does not exist, it still gets a picture for that state. The picture comes from whichever entry was selected before. A missing entry should leave that state without a picture, and a test should cover this.

In the Button constructor, the loop over the four state entries skips only a column of -1 or a null pack. Otherwise it calls SelectEntry and builds a Bitmap from the pack without checking the result. If the column/row pair is not in the pack, the selection probably stays on the previously chosen entry. The state then quietly gets a copy of another state's image, for example the pressed picture repeating the highlighted one. The fix is to build the Bitmap only when SelectEntry reports success, so pictures[i] stays empty. I prefer this to validating coordinates against pack dimensions myself, because the pack already knows what it holds.

The existing PicturesComeFromPackEntries test should pin this down. I'll set entries.pressed to PackEntry{1, 3}, which is not in the test pack, right after the valid normal entry {0, 0}. Then I'll expect Picture(2) to be nullptr. The existing draw-count expectations should stay unchanged.